The type editors being built need more from a radiograph type than it offers. Today an element can only be deleted outright, and the type reports just the first element that refers to it. An undo stack cannot take a deletion back, because the deleted element is freed and its place in the list is lost. Lists cannot be reordered. The command-line "type" tool cannot show everything that refers to an element. Deleting must keep its current refusal message and behaviour, but removal, restoration and reordering should also be available in forms that undo and redo can reverse exactly.

Right now `FindReferrer` builds the target set. That set is the element itself, plus a snake's own points, because deleting the snake frees them too. It then walks every list and returns the first candidate whose `VisitReferences` hits a target. `DeleteElement` finds the element by name in `fLists` (an out-of-range code falls back to `ekDigPoint`). If `FindReferrer` finds a referrer, it composes the "Cannot delete '…'. Referenced in …" message itself. Otherwise it calls `ForgetElement`, erases the element (which frees it), clears `fLoaded` and records the change. All of this happens in one step. An undo stack has no way to hold the removed element or to put it back at its old index.

I want the referrer search as a single scan that a callback can stop early. That is `ScanReferrers`, kept private. `FindReferrer` becomes the scan that stops on the first hit. `Referrers` collects every hit in the same scan order, which the CLI needs when it lists what refers to each element. I prefer this to writing a second copy of the loop, because both callers then share the same snake-point rule. It also guarantees that `FindReferrer` always returns the first entry of `Referrers`. The refusal text moves into `DeleteRefusal`, so the editor frame can show exactly what deletion would say without attempting it.

Deletion then splits in two. `TakeElement` checks `IndexOf` and the referrer test, calls `ForgetElement` so radiographs drop their choices of the element, and moves the `unique_ptr` out of `fLists[element->KindCode()]`. It returns null and changes nothing when the element is referenced or does not belong to the type. It records nothing, so the caller can describe the step. `InsertElement` is the inverse. It clamps the index to the list's end and ignores an element whose kind code is outside 0..`ekPCA`. `DeleteElement` is rebuilt on top of these. It should probably use the existing `ElementList(code)` helper for the lookup, which I still need to check applies the same code fallback as today. Then it calls `DeleteRefusal` and `TakeElement`, and still records "Deleted: name." The message wording and the return of false on refusal stay as they are.

`ReorderElements` rebuilds one kind's list from a vector of pointers. It accepts the order only if the sorted pointers equal the list's sorted pointers. That rejects missing elements, foreign elements and duplicates, and nothing changes on refusal. Unlike take and insert, it leaves `fLoaded` alone. `Holds` answers whether a pointer still belongs to the type, either as a listed element or as a point owned by one of its snakes. An undo step can use this to check that its target is still there. `ElementsNamed` returns every element with a given name, with kinds in ascending code order. The editors and the CLI need it because a name may be repeated across kinds.

Other code has to follow. The header needs `<functional>` for the callback type and declarations with comments for each new member. The main window keeps a map of `TTypeEdits` per open type, and the CLI's "type" description now mentions referrers, renaming and deletion.

Tests should cover several points. `Referrers` lists all referrers in scan order, and its first entry equals `FindReferrer`. A reference to a snake's point counts as a reference to the snake. The refusal text is unchanged. `TakeElement` followed by `InsertElement` at the same index restores the list exactly. `TakeElement` returns null for referenced or foreign elements. `ReorderElements` rejects orders that are not a permutation and leaves the list untouched. `Holds` is true for owned snake points.